The chart window shows each chart by handing the core's SVG text to Qt's SVG widget, and the PNG export renders that same text. So what appears on screen and in the picture depends on how Qt's SVG module reads the document, not directly on the core's layout. We want the desktop program to paint the chart itself from the core's own layout, with every bar placed where the core places it. The saved SVG must stay the core's document byte for byte, and the PNG must still come out at twice the chart's size.

Right now renderSvg builds the whole document in one pass. A small Writer class appends raw markup, escaped text, formatted numbers and whole integers into a string. Layout decisions and serialization are mixed together: the legend swatch positions, panel headings, row mark backgrounds, bar segments and zero lines are all computed at the point where their `<rect>`, `<text>` or `<line>` markup is written. Since nothing but a string comes out of this, the GUI has nothing to paint from. It reparses the SVG through QSvgWidget, and its tests reparse the XML to learn the chart's width and height.

I'll split the function. drawChart will return a Drawing: width, height, title, description, font family and size, text colour, and a flat list of shapes. renderSvg becomes svgDocument(drawChart(chart)). The shape kinds are Rect (class, geometry, fill, optional tooltip), Text (position, text, class, optional font size, bold, italic), Line, and GroupStart and GroupEnd so the `<g class="panel">` and `<g class="row">` nesting survives. I considered giving the GUI a structured tree of panels and rows. I'm keeping the list flat because it maps one to one onto the markup the Writer produced today. That makes it realistic for svgDocument to reproduce the current bytes exactly, and it is just as easy for a painter to walk in order. The Writer goes away, and so does this file's include of SvgText.h, since escaping and number formatting now belong to whoever writes the document.

Constants that were string literals inside the `<svg>` tag need names so the Drawing can carry them: the font family, the 12 body size, and the 16 title size. The bar tooltip, which used to be assembled as legend, ": ", and the integer value, becomes a plain string built with std::to_string. That should match what whole() produced. Class names keep their exact values: "legend " plus the series id, the look's className for mark backgrounds, the series id for segments, and "label", "value", "mark" and "empty" for text. The empty-panel text keeps italic, and headings and mark signs keep bold. The background rect and the legend swatches carry no tooltip, so the document must still write those as self-closing elements. Only rects with a tooltip get a nested `<title>`. The zero line is still emitted only when the panel has rows, after its rows and before the panel's GroupEnd. I'm reserving the shapes vector roughly in proportion to series, panels and rows, in place of the old string reserve.

The main risk is drift in the SVG output. Attribute order, the bold and italic attributes, escaping, and number formatting all have to come out of svgDocument exactly as before. Text is now stored unescaped in the drawing, so a painter needs an svg::shownText helper to render entity-replaced characters the same way the document shows them. Titles like "R&D <é>" exercise exactly that path.

Elsewhere, TChartWindow caches an optional Drawing per chart instead of a string. It exposes drawing(), and svg() becomes a computed value. It uses a painting view in place of QSvgWidget and passes the Drawing to chartPng. I still need to look at the ChartPicture and ChartPainter sides, and at any other callers of renderSvg or svg() that expected a reference.

Tests should pin down three things. First, renderSvg for missions, kills, squadron and history charts stays byte-identical to the expected documents, including escaped titles. Second, the view's size equals the ceiling of the drawing's width and height. Third, the bars appear in the painted image where the drawing places them, both before and after switching charts.